The command-line tool still has several ways to fail quietly or halfway. Two inputs that map to the same output file, such as "a.kml" and "a.kmz", or same-named files from two folders, let the second silently replace the first. One file named twice, in two spellings, should be converted once, with a warning. --help and --version should fail when their text cannot be printed. A quit signal or a file-size limit should leave nothing behind. Replacing a file in place inside a folder the user cannot write must never leave it half-written.

The CLI tests cover interrupts only for SIGINT, SIGTERM and SIGHUP. Each is sent to a child that reads from a FIFO, and the test checks that the temporary file goes and the previous "out.csv" stays. The child is started with a hand-written fork and execl inside that one test. Nothing checks how several inputs collide on one output. Nothing checks --help or --version writing to a full standard output. Nothing in the CLI tests checks a file-size limit, or the path where a writable file in a read-only folder is converted in the temporary folder and copied over. That copy path is the fragile one: if it is cut short, the user's file is left partly overwritten unless the old content is put back.

For output collisions, I want the run to refuse before it writes anything. I'll make it a usage error, exit code 2 with the usage line, listed in UsageErrorsExitTwoWithTheUsageLine, with the message naming both inputs and the shared target. I need three cases: the same stem with different extensions, two "doc.kml" files sent to one -o folder, and on Windows only, names that differ just in case ("Route.kml" and "route.KMZ"). The expected folder path is built the same way the program joins it, through PathFromUtf8 and Utf8FromPath, so separators match on every platform. The same input given as "a.kml" and "out/../a.kml" is a different matter. Like cp, it should be converted once, with exit code 0, a count of "1 Entities" on standard output, and a warning naming the second spelling.

Writing through /dev/full is the easy way to check that --help and --version report a failed write. The run should exit 1 with "cannot write standard output: No space left on device". I'll also check that the usage-error loop leaves only the stderr and stdout capture files in the folder.

Several tests now need a child with some setup done before exec, so I'll factor out a StartCli helper. It takes the arguments, a file for standard error, and a prepare callable that runs in the child, plus a small Wait helper. SIGQUIT joins the interrupt loop. Its default action dumps core, so prepare sets RLIMIT_CORE to zero to keep the folder clean. For the file-size case, prepare sets RLIMIT_FSIZE to 100000 bytes against a much larger output. The expected result is exit 1 with "Cannot write output file ...: File too large", not death by SIGXFSZ. That probably means the program has to ignore SIGXFSZ so the write fails with EFBIG instead; I still need to check how it handles signals today.

The copy-over test is the hardest to time. I put the output in a folder made read-only and point TMPDIR at a folder of my own. Then I poll until a ".bak" file appears there, which shows the copy has begun. At that point I either send SIGINT, or use prlimit from the parent to cap the child's file size just above the current target size. prlimit is Linux-specific, which probably limits where this runs. A fast machine may finish before I act, so I retry up to five times and restore "previous" between attempts. The test skips under root, since permission bits do not bind root, and it restores the folder permissions at the end.

What the tests must pin down is the same in every case: the locked file still reads "previous", and the temporary folder ends up empty, with no temporary file or backup left. The interrupt must still end the run by SIGINT. The size limit must give exit 1 and "Cannot replace output file ...: File too large". Outside this file, the CLI's argument handling has to detect collisions and duplicates. The atomic-file copy path has to keep a backup and put it back on an interrupt or a write error, stopping early once an interrupt is noted.